Writing a tagged stream with many small values is slower than it should be. Every number, string or binary blob makes several separate calls into the output memory stream: alignment, zero header bytes, the name, padding, then the data. Each call checks and possibly grows capacity, and the name is first assembled in a temporary buffer. I want the tagged writer to produce exactly the same bytes as now, but faster. A name that is too long must still be refused without leaving anything in the stream. A binary value written with no source data should come out as zeros.

Today `WriteTag` builds the stored name (name plus index digits) into a `TStoredName` via `MakeStoredName` and checks its length. It computes the one-byte data offset and refuses it if it passes `kLargestDataOffset`. Then it writes piece by piece: `Align(4)`, `WriteBytes(0, headerSize)`, `WriteString`, a short zero pad, and finally `Align(alignment)`. `SetBytes` follows that with `WriteData`. `SetNumber` copies the value into a local byte array, reverses it on big-endian machines and goes through `SetBytes`, so a single int costs half a dozen stream calls. `MoveDownOne` has the same pattern for group nodes. None of this is wrong, but it is the hot path for every value, and each call repeats its own capacity check.

My plan is to ask the stream once for enough room for the longest possible tag plus the data. The name then goes straight to its final place while its length is measured, and the stream position moves only once at the end. That needs a way to get writable room past the position without moving it. `ReserveSpace` moves the position, so I'm adding `EnsureRoom` to the memory stream. It returns a pointer at the current position, keeps the bytes already written, and throws `out_of_range` on a fixed block that is too small. I also need `PutIndex` in the base class to write the index digits directly. I considered keeping `MakeStoredName` and only reserving once, but that still copies the name twice. Going through the bounded loop lets me stop at `kMaxStoredName + 1` characters without ever scanning an overlong name to its end.

The new `StartValue` does the work and `WriteTag` becomes `StartValue` with zero data length. The fixed-size zeroing relies on bounds. Sixteen bytes at the old position cover the alignment padding (at most 3) and the header. Eight bytes after the name cover the NUL and the padding up to the data, which is at most 4. I still need to confirm that `kBigHeader` plus 3 fits in 16. `kLongestTag` has to leave room for these over-wide stores even after the longest name and 11 index digits. A null name is treated as empty.

The "no trace" rule still holds, because nothing counts as written until `SetCurrentPosition` runs. A refused name may leave scribbles past the position, and the buffer may have grown, but the size is unchanged. `SetBytes` now copies into the room or, when `data` is null, zeroes it. On the tagged path, `SetBinary` with a null pointer then writes zeros instead of whatever the block held. The untagged path still calls `WriteData` as before. The `bigAlways` flag is always passed false, so I'm dropping it along with its declaration.

`SetNumber` gets its own tagged path: swap with `cvq::detail::ReverseBytes` when the machine is big-endian, call `StartValue` with `kSmallHeader`, memcpy the value, and finish with `WriteValueNode`. Alignment stays `sizeof(T)` capped at 4, as now. `MoveDownOne` also reserves padding, header and name in one `ReserveSpace`, zeroes it and copies the name. It sets the name-offset byte directly instead of after `Link`.

Tests should pin down that the output is byte-for-byte what the old writer produced. That means names of every length near the 4-byte minimum and the limit, positive, negative and zero indexes, alignments 1, 2 and 4, and both small and big values. A too-long name, including one that only overflows once the index digits are added, must throw and leave the size unchanged. A tagged null-data binary must read back as zeros. `EnsureRoom` needs its own tests: it keeps the position and contents, needs no growth afterwards, and respects a fixed block's capacity.